The simulated plug-and-play functions (device ID list size, device ID list, locate device node) carry their own private routine for turning wide-string arguments into log text. Other simulated functions need the same conversion, and keeping a separate copy in each place risks the logs drifting apart. One copy also caps the text at a fixed-size stack buffer. Text arguments should be written to the simulation log the same way everywhere, in the ANSI code page with "(null)" for a null pointer, from one shared definition. The log lines these functions write should otherwise stay the same.

Today this file defines a local `ansi` in its anonymous namespace. It returns "(null)" for a null pointer. Otherwise it calls WideCharToMultiByte with CP_ACP into a zero-initialised 512-byte char array, passing one less than the array size as the limit, and returns the result as a std::string. `CM_Get_Device_ID_List_SizeW` and `CM_Get_Device_ID_ListW` use it for the filter argument and `CM_Locate_DevNodeW` for the device ID. Each then formats into its own args array (256 bytes for the list calls, 512 for locate) before handing it to `sim_answer`.

The problem is not a wrong answer but a helper that belongs in the shared simulation support. The file already relies on shared `sim_address` for pointers and `sim_append` for details. Text arguments are the odd one out, and any other simulated module that logs a wide string would need its own copy. I'll add a shared `sim_ansi` next to `sim_address`, declared with a comment describing the format, and build it on the existing `to_ansi` conversion, keeping the "(null)" case. That conversion probably has no fixed 511-byte ceiling, though the args arrays and snprintf still cut the finished log line to their own sizes. So very long filters or IDs end up trimmed at the line level, not inside the conversion. I'm not touching those array sizes.

Once `sim_ansi` exists, the local `ansi` goes and the three call sites switch over. The longer name pushes the snprintf calls past the line width, so I'll rewrap them. The format strings and argument order stay as they are, so the log lines keep the same shape. In the same tidy-up, the repeated reinterpret_cast pair for turning a FARPROC into a typed function pointer gets one shared home in the library header. Its separate copies in the plug-and-play loader, the call helper and the DLL search setup then use it instead.

A test should pin down the log text. A null filter to `CM_Get_Device_ID_List_SizeW` must still log "(null)" in that position. A plain ASCII device ID passed to `CM_Locate_DevNodeW` must come out unchanged between the node address and the flags. It is also worth checking that an ID long enough to overflow the 512-byte args array is cut cleanly rather than breaking the line.